Every statement record reserves three full-size label buffers, even though most label pairs and procedure names are short and many records use only one. The call-statement reader should store its procedure name and label pair compactly, released with the pool like the rest of the records, while parsing, error messages and label lookups behave exactly as before.

Today SentCallRead1 checks that the procedure name's length n is at most LABEL_SIZE - 1. It then memcpy's the name into the fixed labels1 array and terminates it by hand. The pair "(a,b)" goes into the labels array through LabelPairMake. SentCallRead gets the record with a raw PoolAlloc of sizeof(Sentence), so nothing sets labels1 or labels2 when a branch skips them. Since the Sentence fields are becoming const pointers to kept pool texts, with "" standing for none, this reader has to stop writing into arrays. It should keep a copy of the n name characters, build the pair into a kept text, and take its record from the shared allocator, which starts every label at "".

That allocator also covers the error branches. When the name is too long, or is rejected earlier in the chain, labels1 stays "" rather than undefined. Handing the caller the pair through CopyBounded(l, LABEL_SIZE, sent->labels) still works with a pointer. The elem, loop, case and sequence readers already have the same treatment. The lookup tables that key on a record's labels probably need indirect keys, so that path still needs a look. A test should check that a call statement stores the right name and pair, and that a too-long name gives the same error and leaves labels1 empty. It should also check that finding statements by their label pair still works.